Typed numbers with trailing junk are accepted today: "12abc" is read as 12 and "1.5-" as 1.5. Such entries should count as invalid, while blanks around a number stay allowed. Separately, warm-up times should display in full milliseconds rather than hundredths.

ParseNumber relies on ReadDouble. ReadDouble swaps commas for points, skips leading blanks and a '+', and runs std::from_chars. It then accepts whatever leading number it finds and ignores the rest. A partly typed or mistyped answer therefore becomes a valid value, when it should fall back to the low bound like other invalid input. I won't change ReadDouble's behaviour for every caller, since other callers may depend on reading only a leading number. Instead I'll give it an optional whole flag, off by default, and only ParseNumber will pass it. With the flag set and a number present, it skips trailing blanks and tabs after r.ptr and fails if anything else is left. That check also runs for out-of-range results, so a huge number followed by junk is rejected too. Empty input still returns def, and "-" and "." still fail.

The test table should pin the new cases. "12abc" and "1.5-" must both drop to -10, and " 2.5 " must still read 2.5. The existing "1e3" clamp to 100 should keep passing. Alongside this, PowerLine changes to print warm-up as %03u milliseconds. The sensor-power and session tests need their expected strings updated to match, for example 00:02.500 and 60:00.000.